The program forgets everything the user sets as soon as it closes. On the next start the desktop widget is back at its default spot with the default look. The update frequency is back to normal, the display mode is reset, and an armed reminder is gone. Users have to set it all up again every time. I want these choices kept in a settings file in the user's config folder. They should be applied at startup and saved as they change, so that a crash does not lose them either.

Right now the main window, Form1, builds the tray menu in buildMenus as a local pointer, PopupMenu1. The second display-mode action, c2, is also only a local. Form1 also keeps no reference to the Form2 widget it is given in setWidget. None of the choices are remembered. So I need PopupMenu1, c2 and the widget as members, and Form1 has to hold the settings file object. I hold that object through a std::unique_ptr to a forward-declared SettingsFile. That means the header needs <memory> and a destructor defined out of line, where the type is complete.

I add a single entry point, keepSettingsIn(path), which main calls after setWidget and setReminderWindow. At that point every connection target exists. Restoring goes the same way a user's choice would. The frequency goes through the tray menu's item, so the engine and the checked state stay consistent. The widget place goes through Form2::restorePlace. A place that falls off every screen gets a log line and is ignored. Saving hooks the existing signals: Form2::placed, optionsChanged, the menu's new frequencyChosen, c1 toggling, and the reminder being armed or fired. A fired reminder clears the stored keyword. saveSettings writes everything again at close.

There are edge cases. The widget or the reminder search may be null, so those connections are guarded. Restoring must run before the save connections are made, so that applying the stored values does not write them straight back. Tests should pin down several things. A setting should survive a restart. An off-screen position should fall back to the default. An unknown frequency keyword should leave normal in place. A fired reminder should not come back.